Two machines that share a synced app folder and edit stamps while apart spoil each other's work. Both take the next body-file number after the highest when adding, so they give out the same numbers. Changing a stamp overwrites its body file in place, so a title can end up paired with a body from another machine. On save, an index changed from outside is set aside in a kept file and then overwritten, so the other side's additions and edits drop out of stamp.dat.

Saving should merge the two sides' stamps instead. A body should never be lost or overwritten, and no title should show with a body it was not saved with.

Today AddStamp starts at HighestFileNumber and counts upward. It skips any number whose file already exists and refuses once it passes kMaxFileNumber, even if lower numbers are free. ChangeStamp calls WriteBodyText on the row's own number. SaveEditedStamps compares stamp.dat with IndexOnDisk. If they differ, and the disk also differs from what it is about to write, it copies the disk's bytes to a kept file, warns with kOutsideChangeLead and writes its own table over the top. For one machine that is fine. For two machines syncing one folder, each "highest + 1" lands on the same numbers, and the save throws away the other machine's stamps.

My plan has three parts. New numbers are drawn from a source: RandomFileNumbers, uniform from 1 to kMaxFileNumber, with up to 64 draws. After that, the search falls back to counting up from the highest and then up from 1. The draws are seeded with random_device plus the clock and a heap address, because random_device under MinGW gives every process the same numbers. A change no longer writes in place. It creates the body under a fresh number and moves the row there, so a title never points at a body it was not saved with, however the index and the bodies travel through sync. At save, when the disk's index has moved on, I parse the index as opened and the disk's index and hand both, with my edited table, to a three-way merge, instead of keeping one side. The file used to be set aside on every outside change that differed from what was about to be written. I now set it aside only when the disk's bytes are cut inside a record, because then the last stamp cannot be told for sure.

For the merge to work the table needs to remember its own work. RetiredNumbers holds numbers freed by a delete or a change; they are not given out again in this run, since another machine may still list them. NewBodies keeps the bytes of every body created here, so that if the other machine took the same number under a different title, RenumberCollisions can recreate the body under a fresh number without losing it. Replaced maps a changed stamp's new number to the number stamp.dat listed. If a stamp is changed twice, the entry must carry the original old number forward. A body that was new and is changed again is never listed in any index, so it can be removed at once.

Edge cases. A change where the title matches and the stored bytes equal the new bytes writes nothing and keeps the number. The table-full refusal now comes only when the table holds kMaxStampsFromEditor stamps or every number is in use, retired or has a file; running past kMaxFileNumber alone no longer triggers it. Old bodies are deleted through the remove function only after the new index is written, and only if the merged table no longer lists them. A stamp I changed that the other side deleted is kept, and its title is named under kKeptDespiteDeletionLead. If renumbering finds no free number, I report it as a file_exists error rather than overwrite anything.

Beyond this file, the header needs NumberSource, RandomFileNumbers, the defaulted parameters and the new notice text. StampTable needs the three new fields. I also need the merge and whole-index helpers, and a reader for the index file. Callers that want random numbers must pass RandomFileNumbers() themselves.

Tests need to cover these points. Filling RetiredNumbers still yields kAddTableFullText. Past the last number, free numbers below are taken (here 2). Two independent random sources rarely share numbers over many trials. The AFileNamedData failure now names the fresh file stp00004.txt, while the table is left unchanged. Merging after an outside save keeps both sides' stamps, renumbers a clashing addition, and deletes replaced bodies only once unlisted.